The shell's gamepad-navigation test defines its own small virtual controller class inside its anonymous namespace: it attaches an SDL virtual joystick, presses buttons on it, and detaches it afterwards. Other tests that need a fake pad have to write the same thing again. The wanted outcome is one shared virtual-pad helper in the test support code. Tests should be able to choose the joystick type when they create the pad, and this test should use that helper. The test must still check exactly the same behaviour: press, repeat, select, and the button still held after a game ends.

Right now the test file holds a private VirtualController class. Its constructor fills in an SDL_VirtualJoystickDesc with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it with SDL_JoystickAttachVirtualEx, and opens the joystick. Its destructor looks up the device index whose instance ID matches the open handle, detaches the virtual device at that index, and closes the handle. The only other method is set(button, down), which passes straight through to SDL_JoystickSetVirtualButton.

The problem is not a bug. It is that this class can only live in this one test. The type is hard-wired to SDL_JOYSTICK_TYPE_GAMECONTROLLER. Any test that needs a plain joystick, or a second copy of this helper somewhere else, would have to copy the attach and detach bookkeeping. That bookkeeping is easy to get wrong: SDL_JoystickDetachVirtual takes a device index, not an instance ID, which is why the loop over SDL_NumJoysticks is there. So I am moving the helper into shared test support as testing_support::VirtualPad, declared in virtual_pad.h. It takes the joystick type as a constructor argument, and its method is named Press(button, down), in the naming style the support code probably uses.

I could have left the class here and only added a type parameter. That still keeps it local to this file, though, so I prefer a shared header. I am also keeping the same two-argument press call instead of splitting it into press and release. That keeps the test's calls a direct one-to-one swap, and the test does rely on holding a button across several event-loop runs before letting go.

Some edge cases need care when I write the shared class. The destructor must still find the device index by instance ID, not assume the last index, because other virtual or real devices may be attached. It has to close the handle after detaching, as the present destructor does. If attach fails, the handle is null, and the helper should probably not crash. Whether it should fail the test loudly instead is worth deciding. The axis and button counts for a non-controller type also need a look, since the current values only make sense for the game-controller mapping. Copying the object should probably be disabled, so that two objects never try to detach the same device.

Outside this file, the helper needs its own header and source in the test support target, plus build wiring so this test links against it. Those files are not part of this edit, so I still need to confirm them. In this file I only need to include virtual_pad.h, delete the local class, construct the pad with SDL_JOYSTICK_TYPE_GAMECONTROLLER, and rename each set call to Press. Every assertion, timing and scroll value stays as it is.

The test itself already pins down the behaviour that matters, and it has to pass unchanged. Holding down scrolls one step at once, to 140. It takes at least 400 ms to reach 280, and at least 400 + 2 × 120 ms to reach 560. Releasing the button stops the scrolling. Two taps of up move back by 280. A on the credits screen leaves the home page's scroll where it was. A button held while a game ends does nothing until it is released and pressed again, and then it moves exactly one step. If all of this still passes through the shared helper, the move is sound.